Device attendance records are being lost or mishandled when the main database is under strain. A lock time-out or refused write during a clock-in marks the record failed for good. Records the clock-in rejects outright, such as those for an unknown employee, are marked done without any reason. A record the database could not finish is reported only as "database not connected". A closed connection also makes the window's thread try to log in, which can freeze the window. Any database error should keep the record for a later cycle. Genuine rejections should be failed with their reason. The window should never block on a login.

Today clockInOne runs on the main thread. When it finds the main connection closed, it calls db->SetConnected(true) right there, which is a full login on the window's thread. If that fails it reports DatabaseDown. It then checks PunchExists through core::Sysset, calls DeviceClockIn or ClockIn, and treats a NotProcessed result or a connection that dropped meanwhile as DatabaseDown. Every other result counts as Done. In clockInAll a Raised outcome is kept only when isConnectionFailure holds, meaning an EOleException with E_FAIL_CODE. Any other exception goes to MarkFailed.

That last rule is the main cause of lost records. A lock held past the time-out, or a write the server refused, is also an EOleException, just not E_FAIL. The record itself is fine in those cases, yet it is failed permanently. I want any EOleException to keep the record and the ones after it. journalHeld_ gets set and the log line says the record is kept for later. Only non-database errors go to MarkFailed.

Next, the result of the clock-in needs more than four outcomes. A Refused result, such as an unknown employee, should be failed for good with the clock-in's own words, and the pass continues to the next record. NotProcessed is not a lost connection. It most likely means the database could not finish, for example because of a lock. It should be kept with its reason, and the pass should stop, since every following record would likely wait out the same lock. So I will return a small report carrying the outcome and a reason. The reason comes from ClockInFailureOf(*form_), with a fallback text when that is empty. DoClockIns must let Refused continue the batch just as Done and AlreadyPunched do, and clockInAll becomes a switch over all the outcomes.

For the closed connection, I could keep the in-place login and just make it shorter, but any login on the window's thread can stall the UI. Reconnecting already belongs to the intake, which wakes this thread when the database is back. So clockInOne will only report DatabaseDown. A helper will close the connection if it is open and tell TIntake::Of(*form_).MainLost(why). If the clock-in throws an E_FAIL EOleException, I call that helper with the message and rethrow, so the error still reaches clockInAll, which keeps the record. A null db simply returns DatabaseDown. PunchExists moves into the try block so its own errors are handled the same way. It also moves into a shared punches unit that takes the connection explicitly, since the gate-record intake needs it too.

Other pieces have to follow. The header's ReconnectDatabase goes away in favour of something that only asks the intake for the database, and Pause goes away as well. The implementations elsewhere in this file and their callers still need a look to make sure nothing else logs in or sleeps. The comment on DoClockIns should say that it stops after the first record kept or raised. The old kPunchExistsSql and isConnectionFailure leave this file.

Tests should pin down several cases. A lock time-out raised from the clock-in leaves the record in the journal and does not fail it. A Refused result calls MarkFailed with its reason, and the next record is still handled in the same batch. NotProcessed keeps the record and stops the pass. A closed connection returns DatabaseDown without ever calling SetConnected. An E_FAIL error closes the connection and signals MainLost. AlreadyPunched is still marked done.